The window-system interface copies Win32's SetWindowPos, including its flag bits and the HWND_TOPMOST sentinel. The only thing callers ever ask it for is to keep a window on top, with or without activating it. The magnifier tests have to match raw flag numbers in the log to check this. The interface should say that intent plainly, on every backend, so tests can check it by meaning instead.

Today every caller passes HWND_TOPMOST, zero coordinates and sizes, and SWP_NOMOVE|SWP_NOSIZE, adding SWP_NOACTIVATE when the window must stay quiet. The simulator logs the whole argument list. That is why the magnifier test carries its own kTopmostQuietly of 0x13 and builds a string like "SetWindowPos(h,-1,0,0,0,0,0x13)". The X11 backend ignores everything except insert_after. So the generality buys nothing and makes both the sims and the tests leak Win32 encodings.

I will narrow the virtual to a call that keeps a window on top and takes one activate flag. Win32 will build the flags internally, X11 will ignore the flag because raising does not focus there, and the metered wrapper will just forward. The sim will log "KeepOnTop(h,activate)" or "KeepOnTop(h,quietly)". Reassertions() in the magnifier test then counts the quiet form for the zoom window, and the lifetime test counts the activate form for the main window. The test constant goes away. The sim's HWND_TOPMOST branch disappears, so every call now marks the window topmost and raises it.